Today the app's recovery flow starts writing files without first checking the destination folder. A read-only folder, a folder that refuses writes, or a folder too small for the selection only shows up as a run of failed files. Cancelling a recovery closes its window at once, and the user never learns what came back before the stop. The user should be told before anything is written: refuse a folder that cannot take any file, and warn (with needed and available sizes) when room is short, letting them go on. After a cancel, they should be told what was recovered.

Right now CMainWnd::StartRecovery gathers the checked records, hands them to CRecoverProcessWnd with the destination, and runs the job. It checks nothing up front and ignores what RunJob returns. A destination that cannot be written to turns into one failure per file. Room that runs out partway turns into a tail of failures the user was not warned about. A cancelled run closes its window and says nothing.

The recovery job code is gaining a destination check that returns a state, a status, and the needed and available byte counts. The command-line path already uses it before the first file is written, so the GUI should call the same CheckDestination with the same records instead of doing its own free-space or permission test. That needs the recover_job header. There are three outcomes. Read-only gets an error box (MSG1105) naming the folder. Refused gets MSG1106 with the folder and the ErrorMessage of the status. Both return before the window opens. Short of room is not fatal, because the files that fit still come back. So it gets a confirm box (MSG1107) with needed size, available size and folder, and any answer other than kCloseOk aborts. The new message ids probably need entries in the language table, which I still have to check.

For cancel, I compare RunJob's result with kProgressCancelled and show recover.OutcomeText() in an information box. That means CRecoverProcessWnd has to expose an outcome summary built from the tally.

Tests should cover:
- a read-only or refusing folder never starts the job;
- declining the short-of-room prompt starts nothing, and accepting it proceeds;
- a cancelled run shows the outcome text.